Each print filter (the PDF one and both raster ones) repeats its own copy of the job claim-and-release steps, and the copies have drifted. The PDF path checks for a shutdown-stopped job before releasing its claim, unlike the raster paths. All filters should start and finish a job identically.

Today print_raster_file, raster_filter and pdf_filter each call job_claim and branch on its result. On CLAIM_PRINTING_ELSEWHERE they end the thread, and only print_raster_file first deletes the options PAPPL made for it. On CLAIM_PRINTED_ELSEWHERE they return the stored result. The raster paths then call job_unclaim followed by job_park_when_stopped. The PDF path differs: render_pdf calls job_park_when_stopped while the claim is still held, and pdf_filter unclaims afterwards. I want one start helper and one end helper next to job_unclaim. The start helper returns true only for CLAIM_OWNER. It takes an options pointer that may be nullptr, because raster_filter and pdf_filter create their options only after claiming. The end helper always unclaims and then parks.

render_pdf then returns just ok or the canceled state, and the header needs the two declarations. A test should cover three cases. A PDF job stopped by shutdown must be unclaimed before it is parked. A second thread for a raw raster job that is printing elsewhere must free its options and end. A job already printed elsewhere must return its recorded result.